When a command's arguments contain a NUL byte, the body is cut short at that byte. Whatever comes before it can be parsed and acted on as if it were the whole request, so save_workspace may store a state the caller never sent in that form. Arguments that hold a NUL anywhere should be refused as invalid JSON, and the stored workspace should stay as it was.

Today the command arguments reach `dispatch` as a NUL-ended C string. `run_command` passes `request.args_json.get()`, and both the scheme handler's `read_body` and the script message path's `jsc_value_to_string` lose any length past the first NUL. The JSON parser also takes NUL as the end of the text. So `{"state":{"racks":[]}}` followed by a NUL and garbage reads as the valid prefix. The fix has to work in two places. The transports need to carry the real byte count: `read_body` should report a size, the script path should read the value as bytes, and `CommandRequest` needs an `args_size` that `run_command` turns into a string_view. Then `parse` should refuse any NUL before handing the text to either reader. Stripping the NUL or cutting the text at it would both still accept text that is not JSON.

The test should send three inputs to save_workspace. One has a trailing NUL, one has a NUL followed by garbage, and one has a NUL inside a string value spread over two lines. Each must fail with the message starting "Command save_workspace: the arguments are not valid JSON (Unexpected NUL character at line ". Afterwards load_workspace must still return the state saved earlier.